Every parameterized test suite in the mail tests names its generated cases with the same inline lambda. The lambda turns the row's `label` field into a string, and each file repeats it for every suite, with the param type spelled out each time. It is noisy, easy to get subtly wrong when copying, and clutters the instantiation lines. I want one shared test-support helper that every suite can pass as its name generator. Test names should stay exactly as they are now, the row label, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` call in the message, header-decoding and email-address tests passes its own lambda taking a `testing::TestParamInfo<SomeRow>` and returning `std::string(info.param.label)`. The row types differ: SubjectRow, FromRow, PriorityRow, MessagePriorityRow, ContentTypeRow, DecodeRow, PageRow, JisRow, ListRow, ItemRow and DisplayRow. The body is identical in all of them, though. The only reason it is copied everywhere is that the lambda's parameter type is fixed to one row struct. One case, MessagePriority, even sprawls over several lines because of the long type name.

I'll put a small support header next to ScriptedServer, under the support directory. It will hold a name-generator functor, RowLabel, whose call operator is a template over the param type. It takes `const testing::TestParamInfo<Row>&` and returns `std::string(info.param.label)`. gtest accepts any callable there, so a default-constructed `RowLabel()` works for every suite. A plain free function template would need explicit template arguments at each call site, which defeats the purpose. A generic lambda stored in a variable would also work, but a named struct reads better and is trivially inlineable in a header. Each test file then includes `support/Rows.h`, and its instantiations collapse to a single line.

The edge cases are mostly about names. gtest rejects names that are not alphanumeric/underscore, and duplicates fail. The helper adds no sanitizing and the labels are unchanged, so nothing changes on that front. The rows use `label` as something convertible to std::string, probably a `const char*`, and the helper must keep the explicit std::string construction so the return type is right. Any row struct lacking a `label` member will fail to compile at instantiation, which is the desired feedback. I should grep for other suites that still use the lambda pattern and convert them too, and make sure the new header is reachable on the test include path. It probably already is, given that `support/ScriptedServer.h` is included the same way.

There is no behavioural change to test directly. Running the suites and listing the tests should show the same names, for example names under `Rows/MessageSubject.` ending in `/ContinuationOfOtherFieldIgnored`, or under `Rows/Jis.` ending in `/HalfCharacterDropped`. That confirms the generator produces identical labels. A successful compile across all converted files confirms the template deduces each row type.